The main album view can only display pages. A click selects an element, the handles change the cursor, and Ctrl+wheel zooms in fixed half steps. Nothing else works. Elements cannot be moved, resized or deleted, the view cannot be panned, pictures and files cannot be dropped in, and there is no context menu or keyboard handling. The tool bar's delete, orientation and insert-text buttons stay disabled. The view should become a working editor: mouse, wheel, keys, context menu and drag-and-drop all acting on the page. Pressing a shortcut during a drag must never act on a half-finished drag.

Right now the view does its interaction itself. mouseMoveEvent asks HoverCursorAt, which asks the tracker for a handle cursor or returns crTrackNone. mousePressEvent selects the topmost element under a left click unless a handle is hit. wheelEvent passes plain wheel events to TPaintWindow, so they scroll. On Ctrl it adds kWheelZoomStep per whole notch of 120. A touchpad's small deltas therefore count as zero notches, and the zoom steps are linear. No other input reaches any editing logic.

I don't want the view to grow into an editor itself. The view becomes a thin adapter, and an edit controller owns the state. TEditController gets the view as its host and receives every input. That covers press, double-click, move, release, wheel, arrow and Delete keys, drag-over and drop, and context-menu requests. Each call runs inside RunCommand, so failures are handled the same way as other commands. The view keeps only Qt work. It translates modifiers into esShift, esCtrl and esAlt. It maps the mouse buttons to TEditButton, maps keys to TEditKey, builds a QMenu from the controller's item list, and turns drop effects into Qt drop actions. In return the view offers the host services: invalidate, repaint now, scroll-position sync, focus, a centred message panel, a stack of wait cursors, and a posted work item on a zero-time QTimer. A frame-dialog runner is handed to the controller. The wheel is now always accepted and never scrolls. The zoom rules (1.05 per notch, proportional for small deltas) live in the controller.

Cursors need new ids beyond the tracker's. Arrow, open hand, grab and move map to Qt cursors, and every other id still goes to TrackerCursor. The old crTrackNone path disappears, so the existing test's "no handle" spot becomes crViewMove over the element and crViewArrow on empty space.

The risky edge cases are around structure changes and unfinished drags. SetDocument and ClearSelectionForStructureChange must end any drag and tell the controller the structure changed before they drop the selection. Otherwise it keeps stale element pointers. AfterStructureChange also notifies the controller. Losing focus ends the drag. A ShortcutOverride during a drag ends it first when Ctrl, Alt or Meta is held, or the key is F1–F35, so save or undo sees a finished edit. The keyboard path only handles Delete and the arrows without Ctrl or Alt. Anything the controller refuses goes back to TPaintWindow. A right press opens the menu through the controller's return value. contextMenuEvent therefore only acts for the keyboard reason, where it prepares a selection menu and opens it at the viewport centre. The menu is rebuilt on every opening so the texts follow the current language. For drops, the payload is decoded once in dragEnterEvent and cleared on leave and drop. The view ignores the event if the proposed action is not among the source's possible actions.

Deletions and drops from within the view must let the main window clear its controls' references, the same way project commands do. So BeforeStructureChange calls a structure hook if one is set, else falls back to ClearSelectionForStructureChange. The master window then installs its hook. It wires BtnEntfernen, BtnBlattausrichtung and BtnTextEinfuegen to the controller and enables delete from CanDelete in UpdateTools. Only album printing stays disabled. The controller's header and implementation, the new cursor ids and the frame-dialog runner still need their own work and review.

Tests should pin the wheel behaviour. Ctrl with −120 gives 1.05 within float precision. A −12 step multiplies by 1.05^0.1. A plain wheel over empty space at zoom 3 neither zooms nor moves the vertical scroll position. The hover cases should expect crViewMove on the selection body and crViewArrow off it.